The by-id index that keeps record lookups in the manager fast is a general-purpose node-based hash map holding a position and a duplicate count for each id. Every rebuild clears it and re-inserts one entry per record, which allocates per entry and scatters the data across memory. Rebuilds happen whenever the list changes outside the incremental add path, so large lists pay this cost often. I want a leaner, flat id index with exactly the same behaviour: the first match wins, duplicate counts stay correct, and stale-index detection still works.

Today `CIdIndex` holds a `std::unordered_map<int, std::pair<size_t, int>>`. `Rebuild` clears and reserves it, then for each record does a `try_emplace` of its id with the index and a zero count, and bumps the count. Because `try_emplace` leaves an existing entry alone, the stored position is the first occurrence of the id. `FindIndexed` rebuilds when the index is invalid or its size disagrees with the list. It looks up the id, checks that the stored position still holds that id, and otherwise marks the index invalid and retries once. `CountIndexed` relies on `FindIndexed` succeeding and then reads the count. `AddIndexed` updates the map in place when the index is current.

I plan to swap the map for a dedicated `CIdTable` with `Clear`, `Reserve`, `Find` (returns a pointer to an entry, or null) and `Add(id, pos)`. `Add` returns the entry for that id, with its stored position in `first` and its duplicate tally in `count`. Its contract has to match `try_emplace`: a repeated `Add` for an existing id keeps the original position and returns the same entry, so the caller only increments `count`. I am keeping the table behind the same four call sites instead of adding a second cache or sorting the list. That leaves the validity and size checks and the one-retry loop untouched. `count` may not be `int`, so `CountIndexed` converts it explicitly. The `Find` in `CountIndexed` can't return null there, because `FindIndexed` has just found the id in the same table.

The header needs the new include and the member change from `map` to `table`. Whether `<unordered_map>` is still needed anywhere still needs a look.

Tests should pin down these behaviours:
- With duplicate ids, lookup returns the first record and the count equals the number of duplicates.
- `AddIndexed` on a valid index gives the same answers as a full rebuild.
- A missing id yields null and zero.
- Changing a record's id behind the index's back triggers a rebuild instead of returning the wrong record.